The web server now starts a browser session only on a request for the start page and refuses other requests with 403. The test HTTP client sends requests without a session first, so existing tests that poll or post directly now get 403. The client should join the way a browser does, so those tests keep working, and tests should still be able to see the bare refusal.

Today Request in the loopback test client builds a single request with whatever cookie it holds, connects if needed, and returns the reply. Under the old server any request created a session, so that was enough. Now Admit decides from the cookie, whether the request is for the start page, and the remote address. A client with no admitted session that asks for a status path or a POST gets 403 and no cookie that counts. I move the single exchange into a private RequestOnce and keep Request as a wrapper. If the reply is 403, and the request was not itself a GET of "/" or "/index.html", the wrapper does a GET "/" to join. If that join answers 200, it repeats the original request once.

I keep the original 403 whenever the join fails. That way a client turned away because the session or per-address limit is full reports that real refusal and does not loop. A public joinOnRefusal flag, true by default, lets the new flood and session-limit tests turn the retry off and see the raw 403. Tests should pin two things: a fresh client's poll succeeds through the join, and with the flag off the poll comes back 403.